While an update writes a flash area, only hang-up, interrupt, quit and terminate are held back. Other signals that end a run from outside, such as the user signals and the timer and limit signals, can still kill the process mid-erase and leave the area erased. The hold also starts at the image check, before anything is written, so a kill there is needlessly delayed. The hold should cover every ending signal and begin at the erase.

Right now the hold keeps back a fixed set of four signals, and `update_program` takes it through a `FlashWriteHold` object declared before `prepare_programming`. That covers the image check as well as the erase and programming. Two things are wrong with that. A user signal or a timer or limit signal delivered during the erase still ends the process and leaves the area blank. And an interrupt during the check waits even though nothing has been touched yet. I want the held set to be the shared ending-signal list that the tty code also arms, so the two sets cannot drift apart. The hold should begin inside `prepare_programming`, immediately before `routine_erase`. A limit or pipe signal that the kernel raises because of this process's own write is not a request to end, so the hold should let it pass and the write should fail and be reported.

Once the begin moves into `prepare_programming`, the RAII class no longer fits, because its constructor would start the hold too early. I am removing it. In its place the caller keeps only an end-on-return guard. Ending a hold that was never started already does nothing, so the early returns before the erase are harmless. The header comment needs to name the wider set and say the hold starts at the erase call.

For the test, I would raise each ending signal twice under a counting handler: once when the machine logs "check" and once when it logs the erase. The first should arrive at once and the second only after the update, for a total of two. The run should still end with UPDATE_DONE, and the flash should equal the image.